The copy menus copy a colour only as Integer, HEX or RGB. There is no way to copy it as a web colour in the "#RRGGBB" form that CSS and HTML editors accept. Users want that choice for each single colour and for all colours. The existing menu positions and command numbers must stay where they are.

The kCopyCommands table maps each copy command to a colour index (1, 2, 3, or 0 for all) and a notation. The handler probably looks up the command there, so a new command without an entry would do nothing. I'm adding four entries that point to colour::kWeb, one for each colour and one for all, and the array size goes from 12 to 16. I append them at the end of the table instead of putting them next to their siblings. The order probably doesn't matter for lookup, and this keeps the existing rows as they are.

The new command ids need to follow the existing numbering, so the first three items keep ids like 11, 13 and 12. The menu code gets a fourth item for each sub-menu. The menu test should check the full id sequence. The fuzzer should check that the web text is "#" plus six uppercase hex digits and that it reads back to the low 24 bits.